Many test fixtures repeat the same SetUp/TearDown boilerplate, each calling test::ResetProgramState(). We want one shared fixture base that handles program state, so tests stay isolated without copy-pasted overrides. The headers that moved, such as CompFile and FileVersion now under archive, also need their includes updated.

Right now ProjectFileLoadTest derives from ::testing::Test and overrides SetUp and TearDown only to call test::ResetProgramState() before and after each test. It also holds a test::TempDirectory folder_. The same pair of overrides appears in the stochastic, rank-correlation, transport, plume, JSON-problem and project-file fixtures. If one of them forgets the TearDown, global state such as the parameter id counter probably leaks between tests. I am putting the reset in one support base class, test::ProgramStateTest, and having each fixture derive from it.

In this file the fixture keeps folder_ under protected and only loses the two overrides. Nothing here defines its own SetUp, so I don't need to chain to a base SetUp. The include changes from persist/CompFile.h and persist/FileVersion.h to archive/ follow the header move. ProjectFile.h and ProjectJson.h stay in persist. The existing tests should pass unchanged, since they already assume a fresh program state for each test.